Several round-trip fuzz targets each keep their own private copies of the same small helpers. One makes a BtStr from a std::string, one asks whether any message on a BtMessageList is an error rather than only the newest, and one reads a file's whole contents back as bytes. The names differ from target to target (strOf, str, Str, postedError, AnyError, anyError, fileText), but the bodies are the same. I want every target to use one shared version of these helpers, so they cannot drift apart and new targets do not copy them again. Fuzzing behaviour must not change.

At the moment the material-library round-trip target defines strOf, postedError and fileText inside its anonymous namespace. The OBJ target carries its own copies under the same names, and the mapping, model-data and record targets each carry their own copy under a different name. The wrapping helper builds a BtStr from the string's data and its size cast to int. The mapping copy uses c_str() instead of data(), which gives the same pointer. The error check walks from list.head() through older() and returns true on the first message where isError() holds. The file reader opens the file in binary mode and drains it with an istreambuf_iterator. None of this is wrong; the only problem is that the same code lives in five places.

I plan to move the three helpers into one shared header next to fuzz_bytes.h, as FuzzStr, FuzzPostedError and FuzzFileText, and include it from each target. The prefix fits the fuzz directory's convention and avoids clashing with other names. I am keeping FuzzPostedError as a function that takes a list, rather than copying the record target's no-argument anyError. Callers use it both on a local list after BaWFWriteMtl and on BtGlobalMessages after a stream write, so it needs the parameter. In the record target the call becomes FuzzPostedError(BtGlobalMessages). The model-data target already uses BtHasError for its check, and I am leaving that alone; only its string and file helpers move. Whether BtHasError looks at every message or only the newest probably needs a look, but it is outside this change.

There are a few edge cases. FuzzStr must keep the length-based construction, so strings with embedded NULs from in.text() keep their bytes. That also matters in decodeMap, where a concatenated temporary like "-" + in.name() is passed in. FuzzFileText must still return an empty string for a missing file and must not throw, because the refusal check compares it against "old contents\n". Once the local copies are gone, the fstream and iterator includes in each target may no longer be needed, but I will leave them unless the build shows they are dead.

No new test is needed, since this is a pure refactor. The proof is that every target builds, links against the shared header, and gives the same results on its existing corpus. The behaviour to keep is strict: a refused MTL write must post an error and leave "old contents\n" in place, and a failed stream write must post an error and produce empty output.